The honour and terminal target selectors (big three dragons, big four winds, all terminals, all honours, terminals and honours, thirteen orphans) have empty bodies. Players holding those limit-hand shapes never aim for them, so their discards ignore the pattern. The selectors should become real, and the shared pool helpers should give them what they need.

Today the pool helpers let a selector copy the work hand, zero copies of one tile with keep_copies, and put the copy back only if the pool ends up empty. The new selectors need a bit more. They keep whole sets of tiles, which a per-tile-code need array walked over the playing tiles covers. They sometimes have to undo a keep unconditionally, not only when it empties the pool. They also test for runs whose three ranks are each held once or twice, adding to a given total. So I add keep_need, put_back (with give_back_if_emptied calling it rather than copying on its own), and thick_run on top of count_at. thick_run fails when any of the ranks has zero or more than two copies. Past the end of the suit it should also return false, and that depends on how count_at treats ranks beyond 9, so I need to check it.

pool_slot_of currently matches any value, so an empty slot or a flower could come back as a pick. I guard it with is_playing_tile and write the 1..37 range into the comment. Because the selectors now keep tiles, the planner's level-seven tests should probably blank g_selector_table so that no pung aim protects the pair they expect to be offered.